When Check Spelling is waiting on a word and I click another document tab, my answer (Change, Ignore) is still applied to the checked document, but out of sight. The next word is then asked about while a different document stays on screen, and the closing message can appear over the wrong document. Choosing Check Spelling again while a check waits does not bring that check back into view. After the check, my typing and the status bar should belong to the document I am looking at. This should hold with the frame restored, maximised, or with the document window partly outside it.

Today `TSpellDlg::AskUser` brings the source control's page forward once, before it asks. It does this with `ShowControlPage` on the buffer's control, then selects the word, shows the dialog and blocks in `WaitForChoice`. Nothing stops the person from clicking another tab during that wait. When the answer comes back, the replace or skip runs in a document that is no longer on screen. The next call to `AskUser` does switch the page back, but the answer itself has already happened unseen. The completion message after `HideDialog()` also makes no attempt to show the checked text. The dialog component has no record of which buffer is being checked, so a second Check Spelling has nothing to bring forward.

I will pull the page-showing into a small helper, `ShowSourcePage`, and call it in three places. The first is before asking, as now. The second is after the wait, unless the code is `srClose`, because Cancel changes nothing and should not yank the person back. The third is just before the informational `SpellMessage`. Switching pages runs other code, and a document or window may close in the middle of it, so the two new calls are each followed by the existing `gone()` check before anything else touches the buffer. I prefer showing the page again after the wait over blocking tab clicks while the dialog waits. Clicking around other documents mid-check is legitimate, and disabling the tab control would be more intrusive.

For the second Check Spelling I need the running check's buffer. I will keep a `source_` pointer that `CheckBuffer` sets on entry and clears in its scope-exit restore. The restore already returns early when `life->alive` is false, and in that case the component is gone anyway. With that pointer, a public `ShowRunningCheck` returns false when no check runs. Otherwise it shows the page, rechecks the life flags, and reselects the word only if the buffer is unmodified, since an edit may have moved the text under the word. It then shows and raises the dialog and focuses the replacement field while waiting. The form's `SpellCheck` probably has to call this first and start a new check only when it returns false.

On the form side, showing a page has to mean more than selecting the tab. When the document window sits partly outside the frame's client area or behind siblings, it must come over the frame's other children. That is the job of a `ShowDocument(TxEdit*)` on `TfrmEditWin`. How `ShowControlPage` reaches it, and where focus goes once the check ends, still needs a look, because the keyboard must land in the editor on screen and not the hidden one.

The tests need real input, not direct calls, because the bug lives in what is on screen. With three documents open, I parametrise over Restored, Maximised and PartlyOutside. I find the document on screen by hit-testing a point inside the tab control's display rect, which stays visible even when the window is partly outside. The first test checks several things. A tab click during the wait followed by Change brings the checked document back with its next word visible and selected. The status bar caret follows the document shown. The text typed after the check goes only into the document on screen, which also has focus.

The second test covers the re-entry path. A second menu click brings back the first check, its word and focus in the dialog's word edit. The "No errors found" message arrives while spell1 is on screen. A later check on spell2 asks about its own word. Cancel leaves that check without a message and the document unchanged. Since a script that fails mid-way would leave a modal wait running, a ticker closes the dialog when a step fails. Screenshots named by frame state help when something breaks.